The line reader will read anything it is pointed at. If the path is a named pipe with no writer, the program hangs while opening it. If it is a device, the reader can be fed without end. A file with one very long line, or no line breaks at all, is buffered whole, so memory grows with the file.

Opening should refuse anything but a regular file, without ever blocking. Reading should keep memory bounded by handing out overlong lines cut to a fixed length and flagging them, so callers can react. Line counts and progress must stay correct.

Today `open` first asks `std::filesystem::is_directory` about the path and then calls `fopen(path, "rb")`. Folders are caught, but nothing else is. A FIFO with no writer blocks inside `fopen`, and the check and the open look at the path at two different moments. In `next`, every chunk that reaches the end of the buffer without a terminator is appended to `carry_`, so a line is held whole however long it is. A large binary file or a device turns that into unbounded growth.

For opening, I will call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A read-only open of a FIFO then returns at once, and I can `fstat` the descriptor I actually hold. That is better than adding more `std::filesystem` checks on the path, which would still race with the open and would still block on the pipe. Anything that is not `S_ISREG` is refused. A folder keeps the `EISDIR` text, so the existing folder message stays the same; everything else gets "Not a regular file". After that I clear `O_NONBLOCK` and hand the descriptor to `fdopen`, so `fill` keeps its plain blocking reads. If `fdopen` fails, I close the descriptor myself. `stat info {}` is zero-initialised, so if `fstat` itself fails the message falls through to "Not a regular file", which is acceptable.

For long lines, I will put a public constant of 64 KiB in the header and add a small `keep` helper. It appends only the part of a chunk that still fits under the limit, given how many bytes of the line came before. `next` tracks the full `lineLength`, counting bytes kept and skipped. The no-carry fast path trims its view with `std::min(length, kLongestLine)`. `lineCut_` is set when the total exceeds the limit, with a strict `>`, so a line of exactly 64 KiB is not marked. It is reset at each `next` and at `open`. `consumed_` still counts every byte, so `position()` and `CountFileLines` are unaffected, and the CR/LF handling stays as it is. The end-of-file path must set the flag too, for a final unterminated line.

The header comments need updating to describe the regular-file rule and the cut. Callers that parse observation or settings files probably want to check `lineCut()` and report a truncated line instead of parsing it silently; that still needs a look in each caller.

For tests, the existing case expects a 3 MiB line to come back whole, which will no longer hold. I will replace it with a line that crosses a 1 MiB block boundary while staying under the limit, and keep the CR LF split across blocks. A new test should cover: a line of exactly the limit, uncut; lines one byte over and five MiB over, cut to the first 64 KiB with the flag set; and a cut last line without a terminator. `CountFileLines` should still return 5 for that file. The open test should also check that a FIFO is refused promptly, and that a folder still fails with an error set.